When the desktop program loads a list of files, whether a saved list or a CSV, and one entry is actually a folder, it comes in as a file item. Its name gets split at a dot, so "a.v1" is treated as name "a" with extension "v1". Files below it are not found where the folder went after a rename. The console program already treats such an entry as a folder. The desktop program should do the same, in both the test run and the real run.

Today AddFiles walks the names one at a time. For each non-empty name that is not a ".lnk", it wraps the name in a TRenInfo, with IsFile taken from areFiles, and adds it straight to host_.ListItems(). It pumps events every kPumpEvery names. Nothing checks whether a path given as a file is really a folder, so a folder in a loaded list stays a file item. The engine already fixes this up for the console path, and I want the same correction here. I can't replace an item after it is in the list, because an item in a list keeps its identity. So the change has to happen before Add. I'll build each chunk of kPumpEvery names into a local TRenInfoList. When areFiles is set, I'll pass the chunk to a public MakeFoldersFolderItems(items, first, end) that reads facts for that range and swaps folders for folder items. Then I move the items into the list, counting duplicates as before.

Chunking also changes the progress step. Progress is now set to each chunk's end, and the cancel check runs between chunks instead of after every name. A trailing "/" on a folder named as a file only marked it as a folder, so the engine helper should strip it. The test should load a list that holds "a.v1/" and a file inside it. It then checks that item 0 is a folder without the slash, and that the renames in both runs give "a.v1_x" and "a.v1_x/f_x.txt", with the subfolder carried along.